The user accounts list on the "/data-user" page builds a separate widget tree (labels and layouts) for every account row. This is heavy and looks different from the card lists on other pages. The list should render like those lists, with the full name over the username and the role in bold at the right, while keeping its selection behaviour.

Today DataUserView keeps a QListWidget in m_list. For each account, userRow builds a QWidget holding a name label, a grey username label and a bold role label, and the widget is dropped into an item. Each rebuild therefore creates and destroys many widgets. The styling lives in a QListWidget stylesheet, and the supplier and laporan pages are moving off the same per-row widget pattern. I'll switch the header to a QListView plus a KartuListModel<QVariantMap> member, forward-declaring the model template so the header stays light. userRow becomes a role function: the name for DisplayRole, the id for UserRole, the username and role for the delegate's subtitle and value roles.

The delegate renders it as a Baris row with the primaryLight selection colour. Selection must stay single.

Several things still need updating. Every place that filled the list or read the current item must now go through m_model and the selection model, and the chosen account must still resolve by id into m_selected. Tests that looked up the userRow_<id> child widgets or namaLabel need rewriting to check the model's data at each role. One case to cover is re-selecting the same account after the list is refreshed.